The PostgreSQL part of the command-line test that checks refusal of conditions hiding a second statement behind PostgreSQL quoting (dollar quoting, E'' strings, a comment ended by a carriage return) runs every condition through every road: print, print with --direct, and preview. That is nine full program runs against the database for one guarantee, which makes the test slower than it needs to be. I want it trimmed so each quoting form and each road is still exercised at least once, the exit code and the refusal message are still checked, and the final check that no table was created stays.

Right now the test nests two loops. The outer one walks three conditions: one using $$…$$, one using E'\'', and one whose -- comment is broken by \r. The inner one walks three argument lists: print Raf Etiketi with --param Raf=1, the same with --direct, and preview Raf Etiketi. For each of the nine pairs it starts the program with --designs, the road, --out pointing at p.png or p.pdf, and pg.Satir(kosul). It then expects exit code 1 and the Stok_Sarti_Mesaji text in stderr. Afterwards it confirms that SELECT * FROM pwn fails.

The cross product buys nothing. The refusal happens before anything runs, and the scanner's quoting table reads every one of these forms the same way on every engine, whichever road the condition arrives by. The road only decides which entry point passes the condition to that check. So the useful coverage is each form seen once, plus each road shown to reach the check once. Three runs give both. Nine runs only multiply process starts and database connections.

I will pair them one to one in a fixed array of std::pair<QString, QStringList>. $$ goes with plain print, E'' with print --direct, and the \r comment with preview. I loop over it with a structured binding. I choose an explicit table over something like zipping the two old lists by index, because the table reads plainly as "this form on this road" and is easy to extend. The loop body stays as it is: the Satir_Izi trace label from road and condition, the output file chosen by whether the first word is preview, the call, and the two assertions. The comment above it has to change too. It should say that each road gets one form, and why that is enough.

One edge to watch is that the \r condition now only goes through preview. That is fine as long as preview routes through the same condition check as print, and the old test already required it to refuse there. The final SELECT * FROM pwn check stays as the proof that no statement got through. The later wrong-password check should not be touched. What the test must still pin down is exit code 1 with the condition message on all three roads, with every quoting form covered at least once.